Generating the synthetic test scene and running the 8×8 forward transform on it is much slower than it should be. Encoding larger frames or many frames in tests and benchmarks takes noticeably long. Most of that time goes to work whose result is thrown away or repeated. I want both routines to do much less work while still producing the same picture and coefficients as now, up to floating-point rounding. Tests and reference outputs that depend on them should not need re-baselining, and the speedup should make larger frame sizes practical to exercise.

`schl_forward_transform` computes each of the 64 coefficients as a full double sum over all 64 samples. For every (a, b) pair it multiplies `basis[a*8+col] * basis[b*8+row] * samples[...]`, which is 8^4 multiply-adds per block plus an extra multiply inside the inner loop. The 2-D basis is a product of two 1-D bases, so the transform separates. I can transform each sample row against the horizontal basis into an 8×8 intermediate indexed by sample row and horizontal frequency. Then for each (a, b) I sum that intermediate down the rows against `basis[b*8+row]`. That costs two passes of 8^3 instead of one of 8^4. The final `/ 4` and the `coefficients[8*a+b]` layout stay the same.

Doing the 1-D pass over rows first is the natural choice here. `samples` is strided by row, so the first pass reads each row contiguously. The intermediate is a small local array, so I need no allocation. The summation order changes, so coefficients can differ in the last bits from today's values. Anything that compares coefficients exactly, or quantizes values sitting right at a rounding boundary, probably still needs a look. I expect tolerance-based checks to be unaffected.

`make_schl_scene` is wasteful in two ways. First, the ridge heights `far` and `near` depend only on `x` and `t`, not on `y`. Yet they are recomputed for every pixel, and each one calls `fractal_noise` and `std::sin`. I can compute both once per column into two width-sized vectors before the pixel loop. I am keeping the same formulas. The old `6 * noise * 3` for the far ridge becomes `18 * noise`, which is equal but may not round the same way.

Second, every pixel currently pays for the sky gradient, the cloud noise, and the sun glow with its `hypot` and `exp`. It then pays for the far-hill shading if below the far ridge. Pixels below the near ridge then throw all of that away for grass. The layering is "later wins". I can invert it into an if/else-if/else chain: near ridge first, then far ridge, then sky. Each pixel then evaluates only the layer it shows. The conditions must keep the strict `y > near[px]` and `y > far[px]` comparisons so pixels exactly on a ridge line still fall through as before.

This reordering is only equivalent if `fractal_noise` has no side effects. It probably is pure, given it takes coordinates and an integer selector. I should confirm that before relying on skipping calls. The per-column precompute also assumes `scale` and `t` are fixed for the whole frame, which they are. The sun position and `to_byte` output path stay unchanged.

For tests, I want a check that the separable transform matches a direct 64-term evaluation on a few blocks within a small tolerance. The blocks should include a constant block, a single-impulse block, and a random one, with a stride larger than 8 to catch indexing mistakes. For the scene, I want a test comparing `make_schl_scene` output against the old per-pixel layering at a couple of sizes and `t` values. The bytes should match exactly or differ by at most one where rounding lands on a boundary. I also want a quick check that non-square sizes, including a width of 1, still fill the whole buffer.